Two ripple tests in the ModuleDFrame suite each build their SceneObject by hand. One does it for 3 vertices and the other for 40. Each sets the vertex count and then allocates six arrays one by one: vertices, world vertices, base vertices, base normals and the two texture coordinate arrays. This boilerplate is duplicated, and it drowns out the part of each test that matters. If a ripple ever needs another array, every copy would have to be found and updated. I want the setup written once, so each ripple test states only its vertex count and the data it cares about.

Today RipplesClampTextureCoordinatesForVerticesBehindTheEye sets vertexCount to 3 and then calls AllocateArray six times. It allocates vertices, worldVertices, baseVertices and baseNormals as Vector4, and texU and texV as float. StillWaveMadeOnceRipplesExactlyAsComputedEachFrame repeats the same seven statements inside a loop over two objects, with 40 in place of 3 and through a pointer. The blocks differ only in the count and in the object expression. That is the usual sign that a small helper should own the setup.

I'll put a function in the file's anonymous namespace, next to the Finite helpers. It takes a SceneObject by reference and a vertex count. It sets vertexCount and allocates the same six arrays with the same element types in the same order as the inline code, so the tests receive exactly what they had before. The helper's comment says these arrays come back zeroed. That is probably true of AllocateArray, and it still needs a look before the comment goes in. I considered a fixture class or a factory that returns a SceneObject by value. I'm rejecting both. The second test keeps two objects and loops over their addresses, and each allocation is tied to the object passed in. Returning by value could interact badly with how AllocateArray ties arrays to the object, so a plain function taking a reference fits both call sites. In the loop I just dereference the pointer.

Nothing else needs to change. The assignments after setup stay as they are: the worldVertices values in the first test, and the per-vertex vertices and worldVertices values in the second. Other tests in the file might build objects for ripples in the same way. I should scan the file for them, but I won't force the helper onto setups that allocate a different set of arrays.

This is a refactor, so the tests themselves are the check. Both ripple tests must build and pass exactly as before, with the same clamping of texture coordinates for vertices at and behind the eye. The still-wave test must still find the precomputed and per-frame ripples identical. No new assertions are needed.